When a card fails to convert, the diagnostic that places the fault is worked out in a roundabout way. It decodes the whole card again for each column in turn, catches the fatal errors, and keeps its own switch of card kinds, which must track the decoders by hand. It also needs a dummy input channel just for this. When the column it finds falls in no field, it can only say "the card does not read as numbers". The diagnostic should instead name the failing field, as the decode itself reports it, and point to the first column in that field that stops the number. Cards that convert, such as comments, should still report no column and no message.

Today `conversion_failure` scans columns 2 through 80. For each one it builds a copy of the card with every later column blanked, using `cut_at`, which also keeps column 1 so the kind stays the same. It then asks `converts` whether that copy decodes. `converts` switches on `CardKind` and calls `decode_identification`, `decode_unit`, `decode_bar`, `decode_recall` and the others against `decoding_channel()`. That is a static `InputChannel` over a borrowed descriptor of -1, and any `records::FatalError` counts as failure. The first column that fails becomes `failure.column`. The field is then looked up by column with `fields_of(kind).at_column`, and the text falls back to a generic sentence when no field covers that column.

This has several costs. The switch has to mirror the decoders by hand: StoreBar has to be folded into Bar, and any kind it leaves out silently "converts". The scan can re-run a full decode up to 79 times, and it uses exceptions for ordinary control flow. It also keeps a fake channel alive only for this purpose. Worst, the column is found by cutting the whole card, and only afterwards is it mapped back to a field. So a column between fields produces the vague message, even though the decode already knows which field failed.

The card descriptions now offer a better route. `cards::with_description` dispatches on the kind to a typed description, and `cards::decode(description, text, decoded)` returns the field that failed. I will use that once, in `failing_field`, passing a null `CardField` pointer as the default for kinds with no description. A comment card then yields null and the failure keeps column 0 and an empty message, as it did before. The per-kind switch, `cut_at`, the try/catch and `decoding_channel` all go away. I still need to check whether anything else calls `decoding_channel`, and to remove its declaration from the header.

The column search only needs to look inside the one field that failed. `stopping_column` takes the field's text and walks the cut point from the right end. It keeps the prefix up to the cut, pads the rest with blanks, and tests it with `reads`. `reads` uses `read_integer` when `field.integer` is set, and otherwise `read_real` with the field's implied `decimals`. The first prefix that reads tells us the stopping character is the one right after it, at `field.first + cut + 1`. If no prefix reads, the answer falls back to `field.first`. With "12-4" in dimension A, the longest prefix that reads ends at the "2", so the column lands on the "-". The message always names the field, now using the shared `cards::columns` wording in place of a local copy. The warnings code uses `cards::punch_note` from the same place.

This relies on two pieces of `CardField`: the new `integer` flag, and descriptions that bind every field. I need to confirm that `cards::decode` reports the same failures the old decoders threw on. That includes StoreBar decoding with the bar description, and the line-skip count.

A test should run `conversion_failure` over one card of each kind and check both the column and the exact message. The cases should cover a two-column size with a stray letter, a real with two points, a dimension with an embedded minus, a price with a comma, a lump weight with a plus, and a line-skip letter. It should also include a comment card, which must give column 0 and an empty message.